The print command for the main window keeps its own private count of twips per inch. Now the popup window also needs that figure to work out screen twips from dots per inch. The value should be defined once, alongside the shared twips-per-pixel constant, so the two places cannot drift apart.

Today the print command in frmTRV holds an anonymous-namespace kTwipsPerInch of 1440. It divides that by base::kTwipsPerPixel to get pixels per inch. It then scales the picture to the printer's logicalDpiX/logicalDpiY so one picture pixel prints at its natural screen size. The popup placement code now reads the logical dots per inch of the screen under the pointer and needs twips per inch to turn that into twips per pixel. Giving it another local copy would mean two separate definitions of the same number.

So I'm moving the constant into base, next to kTwipsPerPixel in the twips header. I'm dropping the local one here and calling base::kTwipsPerInch in the pixelsPerInch expression. The value stays 1440 and the arithmetic is unchanged, so printing should behave the same. A printing test, if one exists, should still find that a 96-pixel-wide picture spans one inch of printer dots.